The Edit Task dialog still writes data itself. Its repeat entries append the new task and its repeat rows straight into the store table and then ask the caller to sort and save. Completing a task pushes a record into the completed list through a callback. This puts knowledge of storage and the completed grid inside a form. It also makes the callers reconcile store writes they did not make, for example a new day task that a repeat has already stored. The dialog should only say what the user asked for and leave all filing to the caller.

Today TfrmEdit::Environment carries a Table& store and two callbacks, sortStore and addCompletion. Repeat1Click calls storeNewTask, which uses appendStoreTask to put the new task into the store under the first sequence and sets storedNewTask_. It then runs the recurrence dialog, appends repeat rows through appendRepeatRows, sorts, and accepts. btOK2Click sends a CompletionRecord through addCompletion. btRescheduleClick leaves the new day in the public taskDate, and FormShow seeds taskDate from selectedDate. The caller in TfrmMain then has to guess what happened. Its btAddClick even carries a comment about rereading the day so that a row the repeat already stored is not written twice.

I mean to make the dialog return a value instead. It will hold an EditResult result_ with a kind (Accepted, Completed, Rescheduled or Repeated), the task built with Task::of from task() and the selected date, and, as each kind needs, a completion record, a new date, the stored task, the repeated task and the repeat dates. One finish(kind) helper fills in the kind and task and then accepts. storeFields will return a Task with the long time format and Done "No". The store, the callbacks, taskDate and storedNewTask() all go, and so do the Table and CompletedList includes. I am choosing this over keeping the callbacks and adding more of them, because the task book can then apply each change in one place and report which grids and dates it touched.

A few edge cases need care. A reschedule to the same day returns early and the dialog stays open, as it does now. If the recurrence dialog is cancelled, the new task still has to be stored on its own day, but with no copies, so result_.dates starts empty. The old storeNewTask skipped existing tasks; the task book will need to take over that check.

Other code must follow. TfrmMain builds Environment without the removed members and files results through the book. showChange then reloads grids and repaints the calendars for the affected dates. appendStoreTask and its test go. Tests should pin down each kind of result: the completion record's fields, a reschedule to the same date producing no result, and a cancelled recurrence still giving the stored task with no dates.